Today the pupil's record is written in write-ahead-log mode. Answers can sit in a side file next to the database until they are folded back into it. A teacher who copies only record.sqlite can therefore miss answers, and a reader or a full disk can keep that log growing. Each answer should reach the record file itself, and a file that an older version left in WAL mode should be brought back to that state. The writer should also notice when its file has been deleted or replaced under the same path, so it does not keep writing answers into a file nobody sees. The writer's wait for another copy's lock should be short, because the record is written on its own thread and anything still locked is retried a little later.

In the Write path, check() runs "PRAGMA journal_mode = WAL" and then "synchronous = FULL" and migrate(). It does not read the pragma's result. WAL lets readers and the writer overlap, but committed pages stay in the -wal file until a checkpoint runs. A teacher who copies just record.sqlite gets a file without them. A long-lived reader or a full disk can block checkpoints, and the log then grows. The opening logic already has to copy a WAL file aside into a private temporary directory in order to read it, which shows how awkward that side file is.

I'm switching to "PRAGMA journal_mode = DELETE". This pragma returns the resulting mode as a row, and SQLite can refuse the change, for example while another connection holds the database in WAL. So I need to step the query and confirm that the value is "delete" before treating the file as Ready. Otherwise I would report success on a file still in WAL. Switching also folds an older version's WAL back into the main file, so the same statement takes care of migration. In rollback mode a writer blocks readers for the length of a commit. I accept that for single-answer commits. The busy timeout on the write connection drops from 2000 to 250 ms. The comment now says the record has its own thread, and that whatever still waits after that is retried a little later, so a read is never stuck behind a long queue. The read-only options keep their 2000 ms.

The second need is the case where a file is deleted or recreated under the same name. An open SQLite handle keeps writing to the unlinked inode. I take the device and inode at open time through stat on the encoded path and keep them with the file. Later, stillAtPath() compares a fresh stat against them and treats a missing file as gone. An inode of zero means "no file". The writer probably has to call this before each commit and reopen when it returns false; that code still needs a look.

Tests should cover several things. A file put into WAL by the command-line tool should come out in "delete" mode after writing, with no -wal, -shm or -journal file left beside it and with every answer present. The reader test that simulates an older version now has to create its own WAL connection with autocheckpoint turned off, instead of relying on the writer. Identity should also be checked across delete-and-recreate.